Every time the app opens its encrypted database it pays the cipher's full passphrase-to-key derivation, which is tens of thousands of PBKDF2 rounds per open. That cost should be paid once per process for a given passphrase and file. The catch is that the working copy can be replaced by a file with its own salt, or its passphrase can change. Any reuse must never make such a file unreadable, and must not let a stale key count as a match. A wrong key should still read as "nobody logged in", with a single log line.

Today the passphrase from Settings::databaseKey() goes to SQLCipher on each open, and the library derives the page key itself every time. Queries such as UserInfo::userIdByLogin() open the file often, so the derivation cost repeats. The existing tests already cover seeding, copying and the no-seed fallback. What nobody pins down yet is how the database behaves when the salt or passphrase behind the file changes while the process keeps running.

My plan is to derive the key myself with PKCS5_PBKDF2_HMAC, using the library's own defaults. I read those defaults from cipher_default_kdf_iter and the KDF algorithm pragma on a scratch ":memory:" handle, since 3.x answers no algorithm and means HMAC-SHA1. The result goes to SQLCipher as raw "x'…'" key text, which it uses as it stands. A cache keyed on the passphrase alone would be the obvious shortcut, but it is wrong: the salt is the file's first 16 bytes, so a replaced file needs a different key under the same passphrase. The cache key is therefore the passphrase plus the salt. An entry is stored only after the key has actually opened a file, so a failed key is derived again next time instead of sticking. If the defaults cannot be read, rawKey returns nullopt. The open path then presumably falls back to handing over the passphrase, which I still need to check where the key is applied.

The edge cases the test must cover are these. First, a fresh file under the original passphrase has a salt different from the seed's, and it must open even though the seed's key is already cached. Second, the same file rekeyed to a new passphrase keeps its salt, so a lookup for the old passphrase and that salt finds the kept key, which must no longer open it. That open fails, userIdByLogin() returns an empty string, and exactly one log line comes out. Third, once database_key is overridden to the new passphrase, the same file reads "7" again. Fourth, a brand-new file under the new passphrase reads "8". The test helper relaunch() probably resets per-launch state but not the process-wide cache. That is exactly why these cases exercise the cache rather than bypass it.

In the test I write each file directly with sqlite3_key and sqlite3_rekey, building a minimal tbl_userinfo with one logged-in row. I assert that the salt bytes differ from the seed's after writing, and that they stay the same after the rekey. That way each step shows which half of the cache key changed. Counting log lines through platform::Log::setSink also pins down that a wrong key fails once, quietly, without retries.